The test helper that appends many draws to a temporary history always opens its own transaction. If a test calls it while it already holds a transaction on the same store, this breaks. The helper should also work inside a caller's transaction, and keep batching commits when there is none.

Right now TempHistory::appendMany always builds a HistoryStore::Transaction on store_. It calls append for each draw, then commits, and on failure it calls qFatal. The batching is there so the disk is not hit on every row. But a test that has already opened its own transaction and then calls appendMany ends up asking SQLite to begin a second one on the same connection. SQLite does not nest plain transactions, so this probably fails. Even if it did not fail, the helper's commit would end the caller's unit of work early.

I want appendMany to start and commit a transaction only when the connection is in autocommit mode. sqlite3_get_autocommit on the raw handle answers that directly, so I will reach it through sqliteHandle from the SqliteStatement header. I hold the transaction in a std::optional and commit only if I created it. Inside a caller's transaction, the rows simply join that transaction, and committing stays the caller's job. A test should call appendMany both outside and inside an open transaction, and check that all rows land and that the outer commit still succeeds.